When I run `--install-tool` with a target folder whose name is not valid UTF-8, the pack installs but the final "installed" report still tries to carry that path. It should refuse with a clear error and a nonzero exit, not emit a line that names an unusable path.

In `--install-tool` mode the tool streams JSON progress lines to stdout and ends with an "installed" line that probably embeds the target folder. A JSON string has to be UTF-8, and a root like `data\xff` cannot be written faithfully. So the code probably either writes malformed output or swaps the bad byte for a replacement character, which reports a path that does not exist. I would rather refuse. That means exit status 1, the stderr message "path contains invalid UTF-8 characters", and no "installed" line.

The check belongs where the "installed" line is built, not at argument parsing. The installer itself can still run to the end, so a `"state":"ready"` progress line should still appear first. The test should pin down all of this: status 1, the exact stderr text, no "installed" in stdout, and the ready state still present.